The journal code has grown hard to follow. `JournalWriter::Renaming` inlines all the work of writing a folder line. `JournalReader::FindFolder` mixes the search of the folder chain with the climb over folder lines. It also builds paths by hand with its own slash handling, while other parts of the engine now share path helpers. I want both functions split into smaller, named pieces, and the path joining to use the shared helper. Behaviour must not change: journal files and resolved folders stay exactly as they are now. Clearer code makes later fixes to journal reading less risky.

Today `Renaming` stats the entry and the folder, then decides whether a new folder line is due. That is the case when `m_folderNumber` is 0 or the folder's device or inode differs from `m_folder`. In that case it calls `m_folders.Identify`, increments the folder number, fills a Json line with the path (through `PutFolderPath`), dev and ino, and writes it. Only then does it go on to the rename line. On the reading side, `FindFolder` runs a loop with three jobs. It checks whether the current number is already on `m_chain` and cuts the chain there. It looks up the folder line, passing a `nearest` flag that is true only on the first lookup. It collects the lines still to resolve in a local `Pending` struct. Afterwards it walks them back outward-in and appends each name, adding a '/' unless the path already ends with one.

None of this is wrong. It is only dense, and the slash handling duplicates what `engine/paths.h` offers. My plan is to move the folder-line block of the writer into a private `WriteFolderLine(int dirfd)`. It sets `m_error` from errno when identification fails and returns the result of `WriteLine`. `Renaming` then keeps a named `newFolder` condition and stops when the helper fails. In the reader, the chain lookup becomes `CutChainAt(number)`. It returns whether the number was found and, if so, trims `m_chain` and `m_chainPath` behind it. That lets the loop read as "while not cut at current".

I would rather keep the reader's data than copy it. So I drop the `Pending` struct and store pairs of folder number and the `FolderLine` itself. The `nearest` flag can go too: a loop iteration only continues after pushing onto `pending`, so `pending.empty()` is true exactly on the first lookup. Because the line is moved into the vector, I have to read `line.start` into `before` and save `line.in` into a local first. Reading them after the move would be a bug. The final assignment to `folder` can become a brace initialisation. That only works if `FolderIdentity` declares path, dev and ino in that order, which I still need to confirm in its header.

Replacing the manual join with `JoinPath` is the one spot where behaviour could drift. The old code never doubled a slash, so a root chain path of "/" plus "a" gave "/a", and "/x" plus "a" gave "/x/a". I need to check that `JoinPath` produces the same for both cases, and how it treats an empty base. Probably that cannot occur here, since a line with `in == 0` carries a whole path. If `JoinPath` differs, the stored `length` values on the chain would shift and later cuts would truncate wrongly.

Beyond this file, the header needs declarations for the two new private members, and the source needs the include of `engine/paths.h`. The related cleanup elsewhere, such as the canonical-folder climb and the path component splitting, follows the same pattern. It does not affect the journal format.

Tests should pin down unchanged output. The first rename writes folder line 1, a later rename in the same folder writes none, and a rename in another folder writes the next number. On reading, a folder several levels below a whole-path line must resolve to the same path, dev and ino as before. This must hold both from scratch and when part of the chain is already known from the previous lookup, and also for a chain rooted at "/". A missing intermediate folder line should still make `FindFolder` fail.